When a page in the desktop window prints, the print dialog ignores the page's own `@page` size and always opens on its defaults. A page meant to print in landscape comes out in portrait unless the user fixes it by hand. The page needs a way to tell the host which orientation its next print should use. That print, and only that print, should then open in portrait or landscape on A4. Values other than portrait or landscape must be refused with a clear French error. A print nobody prepared must keep the dialog's defaults.

Today the host registers only its file-saving and external-URL commands, and the window does nothing when a print starts. The engine's print dialog then opens on its own defaults. The page's CSS cannot reach it, so the page has to state the orientation through the command bridge before calling print(), and the host has to carry that request to the print operation.

I plan a small shared object holding an optional orientation behind a mutex. A `prepare` call sets it, and a `take` call reads and clears it in one step with std::exchange. That makes a request apply to one print, and the latest request before a print wins. The command handler and the window's print signal both hold it. The registry keeps it alive through a shared_ptr captured in the handler's lambda, and the shell holds a raw pointer. Registering the print command separately from `register_host_commands` keeps the existing HostServices signature unchanged. Parsing stays strict: "portrait" and "landscape" are accepted exactly, and anything else, including "Landscape", an empty string or a leading space, returns an error. An error leaves any pending request untouched. A missing argument should already be rejected by the registry's argument checking before the handler runs.

The window side connects to the view's "print" signal. When an orientation was taken, it applies an A4 page setup and returns FALSE so the engine still shows its dialog. Landscape needs care. Per the helper's comment, the engine draws pages marked landscape turned a second time, off the sheet. So landscape is given as a wide portrait paper, 297 x 210 mm. For the smoke test, an environment folder makes the dialog start on the file printer, with one numbered PDF per print. main has to create the preparation, register it, and pass it into the shell options.

The unit test should pin down several things. An unprepared print takes nothing. A request is used up by one take. The later request wins. Each refused spelling produces the exact error text. A refused or argument-less call keeps the pending orientation.